The helper that builds the "材料データを保存できませんでした。" message plus the path is declared in the shared header, even though only this source file needs it. It should become private to this file. The user-visible message text must stay exactly the same.

Today `tableNotWrittenMessage` is declared in the header, next to the constant message strings and carrying the comment about the Yes answer. It is defined at namespace scope after `EditOutcome::message`. It is the only message built at runtime, because it appends the path, so it cannot become an `inline constexpr` string like `kEnterFileNameMessage` and the others. Instead, I move the definition into the file's anonymous namespace, just after `addSectionProperty`, and carry the comment with it. I then delete the header declaration. Placing it before the namespace closes means it is defined ahead of `TableFileChoice` and anything else below that probably calls it.

Before I do this, I still need to search the other translation units and tests for callers. Any remaining caller would now fail to link or compile, and would need its own handling. A test only needs to pin down that the Yes-answer failure path still shows the same two-line text, with the path on the second line.